The test probe's geometry dump leaves out any widget that its own opaque child covers completely. A film's frame sitting under its web view is one case. That frame is plainly on screen, but tools and tests that read the dump to find and click things can't see it. The dump should list such widgets with their real on-screen rectangle, and a test should hold this in place.

At the moment, HubTestProbe::geometry() decides what a widget shows by taking the bounding rect of QWidget::visibleRegion(). Qt's visible region subtracts whatever the widget's opaque children cover. So a frame whose auto-filled child fills all of it comes back empty, and the probe skips it. I plan to make the probe count, as seen, the union of the widget's own visible region and what its visible, non-window children show, clipped to the widget's rect. I'll cache the result per widget so the recursion over the tree isn't repeated, and pass that cache through to the viewport rect as well. I'm not switching to a plain bounding rect of the widget, because that would stop ancestors and overlapping siblings from clipping it.

The test needs to recreate the case exactly: a named frame at 20,30 with size 200×100 inside a window, and an auto-filled child covering the frame's whole rect. It should first confirm that Qt itself reports an empty visibleRegion for the frame, so the test proves something real. Then it finds "covered-frame" in the dump and compares its rect with the frame's global position and size. Child windows such as tooltips must not add to their parent's region, so those are excluded.